Taking over bank statements needs several fixes. The take-over matches a day book's account on its digits only, so statements of another bank with the same digits get listed and booked. Messages and questions from journal entry appear while the bookkeeping and the statement database are held in one open transaction, so another workstation waits on a click. When another workstation stops a run partway, the user does not clearly learn which statements were already booked. When the statement database is the file that fails, the error should name that file, and the file should be left usable by others.

The take-over attaches the statement database to the bookkeeping's connection, so that a statement's journal lines and its "Verwerkt" mark commit as one transaction over both files. In the current attach helper, the journal-mode check throws from inside the constructor after the ATTACH has run. Because the constructor never finishes, the destructor with its DETACH never runs. A WAL statement database is therefore refused but stays attached to the connection. The new code in the take-over detaches it again. My test file has to pin that down: after a failed run, pragma_database_list should show nothing besides main and temp.

For the account I compare IBANs. ING and Rabobank can share the same ten digits, and those are different accounts. A statement without an IBAN (older layout) and a day book without one still fall back to the digits. The test builds three statements of 5, 6 and 7 March: ING, Rabobank and one without an IBAN, all with bank code 31. For an ING day book, 5 and 7 are offered. The same holds when the day book's IBAN is typed in lower case with spaces, since the comparison uppercases and strips spaces. For a day book without an IBAN, all three are offered. The test checks both what AfschriftenBepalen lists and what actually lands in the batch.

For the messages, I want a recording subclass of MeldingScript. On every toon or vraagJaNee, it asks sqlite3_get_autocommit on the bookkeeping's handle whether a transaction is open, and collects any text shown inside one. That list must stay empty. I use two cases. The first is an ING statement of Friday 1 March whose card payments carry Thursday's date: lines 1 and 3 fall outside period 3, and the closing message names them together in one text. The second is a 121,00 receipt for an invoice of 121,0095: the write-off question comes after the closing message, and answering yes stores Afboeking 95 on the journal line.

The stopped run needs a child process paused at an exact spot. I extend the "overname" child: with a fourth argument "tweede", it installs a commit hook that counts commits and an update hook. On the first row written after one commit, it leaves "tweede" and waits for "verder". While it is paused, the test starts a WerkplekProces that reads the bookkeeping, then releases the child. The child's commit of statement 2 then cannot complete, and the child exits with code 1. Its output must start with the statement 1 message and also say that another workstation is busy with the bookkeeping. One statement stays marked, and oneens stays empty.

The statement-database failures cover four cases: a read-only file, another workstation writing it, another workstation reading it (a read holds up the commit just as on the bookkeeping), and WAL mode. In each case the run reads zero statements, and the message names the statement database with its native separators, except WAL, which keeps its combined text. I also check that nothing is journaled in day book 2, that nothing is marked, and that the log says "Inlezen afschriften afgebroken". In the WAL case, another connection can set journal_mode back to delete, which proves the file was detached. I shorten the bookkeeping's wait to 300 so these cases stay quick. The read-only case needs MapZonderSchrijfrecht, because root can write any file.

The three-statement setup in doodgeschoten moves into a helper that takes the number of lines per statement, since two of the new tests reuse it, with 300 and 4 lines.